When a fast init gets a success status with an empty response, the 04.04 form reports success with no data, while the 05.00 form reports "ERR_J2534_FAST_INIT_FAILED: empty response". An empty answer means the ECU never woke, so both forms should fail with that same error. KlineInit in auto mode should then go on to the slow init and detect iso9141, not stop at a fast init that did nothing.

Today FastInitResponse0404 turns whatever record PassThruIoctl filled into a message: a CAN-like message if it can carry an identifier, otherwise RawMessage. A zero-length record becomes a successful empty message with data_size 0. FastInit0500 already gives "ERR_J2534_FAST_INIT_FAILED: empty response" when ToMessage yields nothing. So the same device behaviour gives a different answer depending on the API version. Auto mode probably treats the 04.04 success as a finished fast init, which means it never tries the slow init. I want one helper that builds the empty-response error, used by both paths. FastInitResponse0404 then has to return a Result, so its callers need a look to pass the error through. I check for a length of 0 before the CAN-like branch, so an empty record never reaches ToMessage or RawMessage.

Normalising at the API boundary is better than special-casing empty data in KlineInit's auto logic. The raw FastInit call would otherwise still report a false success in 04.04. The tests should show, for both ptsim0404 and ptsim0500 with PTSIM_MISBEHAVE=fast_init_empty, that FastInit gives the exact error text. They should also show that KlineInit in auto mode then succeeds with init_method "slow" and detected_protocol "iso9141", at the unit level and through the bridge end to end. Both existing tests that expect the 04.04 empty success need rewriting.